In the self-check of recompressed output, each tile (or pair of tiles) is decoded and then compared against the original strip data. Those input rows are probably not in cache when the comparison reaches them, so the check stalls on memory. The self-check should run faster on large images without changing its result.

In selfCheckRecompressed, for each tile index t I find the tile's extent with tileExtent, or two extents when `two` is set. I then decode one tile, or a pair through decodeLosslessJpegPair. The check presumably reads back the matching region of `strips` afterwards. The decode takes a while and is compute-bound, so it leaves room to bring the rows it will compare into cache.

Before decoding, I work out the tile's position. Its first row is t / tilesAcross * tileLength, and the row count is capped by what is left of `height`. Its starting byte in each row is packedBytes of the column offset, since pixels are packed at `bits` per sample. The span per row is one or two tile widths, clamped to stride - first so the prefetch never runs past the row. I prefetch every 64 bytes down those rows. Prefetch is only a hint, so results cannot change; a test should still confirm that the self-check verdict matches for edge tiles and partial bottom rows.